The test that checks the shipped script for every required key relies on text literals turning into Qt strings silently. That stops compiling once such silent conversions are disabled project-wide. The test should build under that stricter setting and still check every key.

The test walks an initializer list of const char* keys ("CURRENTBID", "TIMEENDS", "KEY" and so on). It passes each key straight to GetScriptElem, which probably takes a QString. So the call leans on the implicit char-pointer-to-QString constructor. That constructor goes away when implicit ASCII casts are turned off, and the same pattern is being cleaned up in the practice site, the engine tests and the page builder.

Wrapping the key in QLatin1String is the smallest fix. The keys are plain ASCII, so Latin-1 reads them exactly. I don't want to switch the loop to a list of QString, because the raw key is also the message for QVERIFY2, which wants a const char*. QStringLiteral won't work either, since it only accepts literals, not a loop variable. The xType comparisons against "FORWARD", "TRUEFALSE" and "BACKSLIP" still need a look to see whether they compile under the stricter setting. The test itself should still find every listed key in ebparse.zdx and check that each has one of the three accepted types.